In a date field holding an impossible date (say 31/02/2024), pressing a button's access key such as Alt+A for "&Aceptar" clicks the button without the date ever being checked. The key should act like leaving the field: warn "Fecha inválida" once, keep the focus in the field, and not click the button. "&Cancelar" must still go through, and a valid date lets the key work as normal.

The date field already guards against impossible dates. When the focus leaves the field or the mouse clicks a button, verifica(destino) shows the "Fecha inválida" warning, clears avisando_, and puts the focus back in the field. An access key gets past this. Qt resolves the mnemonic as a shortcut and clicks the button with an animated click, so the field never loses focus and no check runs. The place to intercept is the ShortcutOverride event that the focused widget receives first. If I accept it and return true, the key stays with the line edit and the shortcut never fires. So I override event(). When the event is ShortcutOverride, no warning is showing and valida() is false, I look for a visible, enabled QAbstractButton in the window whose QKeySequence::mnemonic matches the pressed combination. If "&Cancelar" is the match I let the key through. Otherwise I defer verifica(button) with a zero-delay singleShot, passing the button in a QPointer because it may be destroyed first.

The header needs to declare the override. Deferring the call keeps the modal warning out of the shortcut dispatch. The test should cover several things. With an impossible date, Alt+A must not click "Aceptar" even after the animated click would have finished. There must be exactly one message, the focus must stay in the field and the text must be left as typed. Alt+C must still cancel. Once the date is corrected, Alt+A must click.